The sweep simulator has three gaps. It ends a block's decoding when no error is left among the information symbols, which only a simulation that knows the sent data can see. A real receiver can only stop when every syndrome is zero, so results should be available under that rule too. Blocks that end wrong with all syndromes zero are not counted, though these are the errors a receiver cannot catch. A point can stop early on a symbol-error target but not on a count of failed blocks. And an interrupted point cannot go on from the blocks it already ran.

Today `BlockRunner::run` loads the received branches and then iterates while `k < itert()` and, after the first pass, `decoderErrors != 0`. After each pass it recounts the errors by comparing each information branch's decisions against `sent`. So the stopping test needs the transmitted data, which is a simulation-only stop. A receiver only has the syndromes, and it can stop on zero syndromes while errors remain. Those blocks are the undetected errors I want to count. With the current loop that case cannot show up as an early stop at all.

I'll add an `EarlyStop` choice with `kSource` and `kSyndromes`, passed to the `BlockRunner` constructor and defaulting to `kSource`. That keeps existing callers and existing results the same. In syndrome mode the loop checks a new `syndromesZero()`, which scans `codec.syndrome(j)` for all `nr()` check branches over `branchLength()`. It still always runs iteration 0, so both modes behave the same at `k == 0`. It counts decoder errors once, at the end, only if some iteration ran. With `itert()` zero the result stays at the channel errors, as it does now. I'll pull the error count into a small lambda so both loops share it. In both modes a block is marked `undetected` when `decoderErrors > 0` and all syndromes are zero. `PointTotals::add` then counts it.

The second need is stopping a point on block errors, E_b, next to the existing E on decoder symbol errors. The stop condition currently travels as loose `maxBlocks`/`minErrors` integers into `mergeBlocks` and the collector. Adding a third parameter everywhere would invite mismatched argument order. Instead I'll bundle B, E and E_b in a `StopRule` with `errorsReached`, where zero means unused for E and E_b. `PointPlan::stopRule()` builds it, and `mergeBlocks` takes it. The command-line code can use the same predicate to decide whether a stored row is finished. The merge contract becomes: blocks 0..K-1 count, where K is B or the first k at which E or E_b is reached. The existing merge tests then only change how they spell the rule.

Resuming goes through `PointPlan::resumeFrom`, the totals of the shard's first blocks already run. The collector starts `next_` and `counted_` at `resumeFrom.blocks` and seeds the outcome totals with it. If the resumed counts already reach the shard's own block count or the error rule, it sets the limit to `counted_`, so nothing more runs. `PointOutcome::totals` then includes the earlier blocks, but `blocks` holds only this run's. The header comments must say so, and the `runPoint` requirements must mention `minBlockErrors >= 0` and what `resumeFrom` has to mean. The mid-point progress counters probably need a check that they start from the resumed totals.

Beyond the engine, the sweep table gains an undetected column. Rows that predate the count show "?", probably via a flag on the row. `--min-block-errors` is parsed with the same 0..kMaxBlocks range as the other counts. The plot points carry raw counts rather than rates. How resumed rows are stored and read back still needs a look, to be sure `pointFinished` sees the same shard and rule as the original run.

Tests should pin several things. A point with E_b stops exactly at the block that brings block errors to E_b, compared against an unbounded run of the same source. Sharded runs merged with E_b equal the single run. A point resumed from the totals of a prefix gives the same final totals as an uninterrupted run. A resume already past its limit runs no blocks. Under syndrome stop, `undetected` is set only when errors remain with zero syndromes. Source mode keeps its old counts.